The apt update check reports a download size that does not match what the system update will actually fetch. The size-counting run compares against the user's private archive cache rather than the system's archive cache. Packages already present in the system cache are therefore counted as still to download, or the reverse. The reported size should reflect what the real update will download.

In check_apt, two apt-get runs happen side by side. A jthread runs apt-get with "-qq --print-uris" plus the no_lock options, passed through apt_args, to collect download sizes. Meanwhile the main thread runs the "-s" simulation. apt_args probably points apt at the user's private state, including a private archive cache next to the user's lists. When --print-uris decides what still needs fetching, it skips packages already present in that private cache. The real upgrade, though, fills the system's var/cache/apt/archives, so the size it reports is measured against the wrong cache.

I only want to change the sizes run. I'll append "-o Dir::Cache::Archives=" with under(setup.places, "var/cache/apt/archives") plus a trailing slash after apt_args(uris). Placing it last should let it override whatever apt_args sets; that is worth confirming. apt_args itself stays as it is, because the simulation and other callers depend on it. This is only a read, since --print-uris downloads nothing.

A test should put a package's .deb into the system archive cache and check that its size is left out of the reported download.